In the non-native Qt file dialog, as the program sets it up, a place with a long name, such as a folder called "Calibration certificates of the left wing" added to the sidebar, can show up cut off. The width given to the places list is worked out from the bare text of the names, which is not what the list needs to draw its entries. Places should show their names whole, as the detail columns already do, within the room the screen allows.

Today fitFileDialog collects each place's display text, measures it with itemViewWidthFor, adds the icon width and 8 pixels, and caps the result at a third of the screen. That is a guess at how the list draws an entry. The delegate adds its own margins and the icon spacing. The frame and a possible vertical scroll bar also take room from the viewport. So a long name can still be elided. The current test repeats the same guess: it checks text advance plus icon width against the viewport width. It also only looks at whatever default places the system happens to offer, which may all be short.

I will ask the view itself instead. sizeHintForColumn(0) is what the list's delegate reports for its widest entry. I reach it through a cast to const QAbstractItemView* because QListView makes it protected. On top of that I add twice frameWidth and the vertical scroll bar's size hint, keep the room / 3 cap, and use the result as before for the minimum width and the splitter sizes. The scroll bar allowance is probably generous when the list does not scroll, but reserving it keeps the names whole when it does. On a narrow screen the cap still wins, so elision can come back there. That is the accepted trade-off.

The test should make the case real. I create a directory with a long name, make it the only sidebar URL through setSidebarUrls, assert that there is exactly one row, and require the viewport width to be at least sizeHintForColumn(0). This compares the view against its own drawing needs and not against a reimplementation of them.